When NIC (PXE) boot code is fitted to a port before it is written, the patch step still reads the port's NVRAM into the image patch. NIC boot code has no NVRAM of its own, so that read should not happen. Only the other boot types should carry NVRAM.

Today CBootcodeImg::Patch fills a CBootPatch with family, bootType and adapterDid. Whenever withNvram is set and the target has a readNvram callback, it calls readNvram(bootType, m_nvram) and stores both the validity and the buffer. For is_NIC that asks the flash for an NVRAM block keyed by the NIC protocol. No such block belongs to NIC boot code, so nvramValid and nvram end up holding something meaningless. Callers could then act on them. I add bootType != is_NIC to the condition, so for NIC the patch keeps its default nvram fields.

I gate the read here, not inside each readNvram lambda. That way every target behaves the same, and the rule sits next to the comment that explains it. The writer side is also moving its local PortBootTarget into a shared CurrentPortBootTarget declared beside CBootTarget. Its definition still needs a home and should keep the same behaviour. The snprintf reflow in PciImageVersionText is formatting only. A test should check that Patch(true) on NIC code never calls readNvram and leaves nvramValid false. It should also check that BIOS code still reads NVRAM.